When a call to the Vardelon server fails, the library only writes a bare line such as "Invoke error 0x…" to standard error. The line does not say which Java method failed or which instance it was about, and Java code cannot see it. Diagnostics should name the method and its subject and reach a Java-side listener when one is present.

Today ServerCall takes only a ServerMember. It takes a lease and writes "Not connected to Vardelon" when the member's row asks for it. Every later line goes through reportDiagnostic, which formats text and writes it to stderr. Nothing ties a line to the call that produced it. Some JNI entry points even drop their JNIEnv, so nothing can reach Java. I want every diagnostic raised while a call is alive to carry the member's javaMethod and a CallSubject, for example the instance number for reload. A scope member gives me that: scope_ is built from env, memberRow(member).javaMethod and the subject before the lease, so even the not-connected line is tagged. Threading the context through each reportDiagnostic call would be the other way, but it would need every call site to pass the same context.

The constructor has to take JNIEnv* and an optional subject defaulting to {}, so every caller changes. That includes the window commands and reload, which need to name their env parameter. I store env_ so that invoke can also find an active call trace. Delivery must fall back to stderr when there is no listener or a Java exception is pending. Tests should check that a failed invoke reaches the listener with the method name and the instance, and that without a listener the line still goes to stderr.